A caller that makes a waited (blocking) request over NATS gets woken in two hops. The reply goes to the relay, which hops onto the caller's thread, and only then quits the caller's event loop. This adds latency to every synchronous request, and most of the time nothing else is queued for that thread anyway. Waited replies should reach the blocked caller directly from the thread that brings them. Replies already queued in the relay must still arrive first, in order, and late replies must still be counted as late.

Today deliverLater always posts to the relay. On the relay's thread, complete() checks whether the request is waited. If it is, complete() settles the request, stores the reply and calls quit() on the caller's loop. That loop is only touched on the waiting thread, so there is no lock. I want the NATS thread to settle a waited request itself and wake the loop with exit(), which works across threads on a running loop. The one constraint is order: if the relay has something pending, the waited reply still goes behind it. So the relay gets an isIdle() check under its inbox mutex: no wake posted and not dead. I take the direct path only when that holds, and otherwise keep posting as before.

Once two threads touch loop and reply, they need a mutex in NetPending, waitMutex. The waiting side sets loop and checks reply under that lock. After exec, it clears loop, checks reply again and settles on timeout, all under the lock. Then, once the loop is unset, nothing else can touch it, and it can go when the stack frame ends. The tricky case is a loop that has been registered but is not yet running. An exit() made then would be forgotten when exec starts. So if the loop is not running, I queue quit() as an event instead. If loop is null, the caller has not registered yet and will see the reply before entering exec. A reply after settlement still counts as lateReply when the request is counted.

Tests should pin down several cases. A waited reply returns without the caller's thread draining the relay. A reply arriving in the window between loop registration and exec still ends the wait rather than waiting out the timeout. Replies queued earlier in the relay are seen before the waited one. A reply after timeout is counted late.